GSM 7-bit messages whose text really ends in '@' lose that last character when they are read: every trailing zero septet or CR is dropped, whether or not it is padding. Only the spare septet left over when the text fills its octets exactly should be dropped. Separately, delivery reports ("Delivered") look like ordinary messages, so exports and other consumers cannot tell them apart.

SeptetText unpacks the septets after the header, starting at the fill boundary, and then pops every trailing 0 or '\r'. A zero septet is '@' in the GSM alphabet, so a message ending in "@" or "@@" is cut short. The spare septet only happens when the available bits, the octet count times 8 minus the fill, are an exact multiple of 7. In that case the unpacker yields bits/7 septets, and the last one may be the seven unused bits of a shorter text. So I drop at most one character, and only when bits % 7 == 0, the text length equals bits/7, and that last character is 0 or CR. In every other case the last character belongs to the text and stays. I clamp the subtraction with std::min so that an empty span cannot underflow. A test should check that "abc@" survives, and that a 7-character text packed into 7 octets loses its padding '@' or CR.

In ParseMessageAnswer, the delivery branch already sets the body to "Delivered". It should also mark the record with a deliveryReport flag. The record and row structs need that field, and RowFromRecord has to copy it across so that the Android XML export can leave reports out and count them instead.